When a field is edited, nothing checks that the record will survive a save. A value can be stored that, once written out, the next load splits differently, rejects, or reads back changed. Unit files are a particular risk, because their troop values are packed into one quoted cell. The file is then damaged or silently altered, and nobody notices until later.

The editor should know, for each edited record, whether it would read back the same after a save, and why not if it would not. Saving should refuse to overwrite the file while any record would fail this check.

Today `setField` stores the value in `mEdits` and marks the table entry `kEdited`, and nothing more happens. `appendStr2Write` builds the record's file text and then fires `mUnitLoaded`. That text is never read back. Because of that, a value whose characters change how the record is later split passes straight through to disk. The same goes for a packed troop cell whose quotes shift the record's quote count.

I want the check to be exact, not a guess at which characters are dangerous. So I will produce the record text exactly as a save would, then read it back through the parser's own record reader. That way the load and the check cannot disagree. Escaping or stripping characters inside `setField` is not an option: the field is meant to be stored as given, and silently altering user data is the very thing I am trying to prevent.

To produce the text without side effects, I will move the body of `appendStr2Write` into a const `writeRecord`. `appendStr2Write` keeps the `mUnitLoaded` call, so its output and callback behaviour stay as they are, and `setField` can render a record without triggering that progress callback. `writeRecord` can also report where each field's value begins, so a problem can be tied to a field. For the packed troop cell, that start is one character past the cell start, to skip the opening quote. After each edit, `setField` stores the result per record in a map, or erases the entry when a later edit fixes it. `createRecord` clears the map on load.

The writer needs its own check as well. It should run the same check on each record as it is appended, and refuse the whole save on the first failure, so the old file stays intact. Some edge cases need care. Header records take the non-packed branch. Troop values that are all empty mean the cell is not packed. Invalid record or field numbers return early, so no check runs for them.

Tests should cover the following:
- An edit that breaks the round trip reports a problem for that record.
- Correcting the value clears the problem.
- Reloading clears all problems.
- `setField` does not fire `mUnitLoaded`.
- The text from `appendStr2Write` is unchanged.
- The reported field starts are correct, including the packed troop cell.